Every design picture that `designPicture` paints stays in a cache for the whole life of the process, even after the window that used it is gone. The pictures should not be held globally. Each call should paint a fresh pixmap and leave keeping it to the window that shows it. The function's documentation should describe that behaviour.

Today the declaration of `designPicture` says each picture is painted once and cached. So the first request for a name like "bg-victory" or "trophy" keeps that pixmap until the program exits. The windows already store whatever pixmap they display, so a second, process-wide copy adds little. It also probably leaves QPixmap objects alive in static storage after the GUI objects are torn down. I would rather drop the cache than try to clear it at shutdown, because callers ask for a picture when a window is built, not on every repaint. Painting on each call is therefore cheap, and it removes shared mutable state from a free function.

The header comment has to stop promising caching and say that the windows keep what they show. The names, their sizes and the null pixmap for an unknown name stay as documented. The real work is in the implementation, and any caller that calls `designPicture` repeatedly, for example inside a paint handler, still needs checking so it stores the result once. A test should check that two calls for the same name return pixmaps of the documented size, that an unknown name still returns a null pixmap, and that calls don't depend on earlier ones.